The simulated tune-window demo picks R and |X| mode when it builds the tune thread, not through the window's own display setting, and its header never mentions --rx. With --rx, the window should show and measure R and |X| through that setting.

Today the demo reads --rx once and passes it as the third argument of the TTuneThread constructor. It then mirrors that choice into the window through form.SetShowRX(worker.WithRX()). So the mode is fixed inside the thread at construction, and the window only follows it. I want the flag to go through the window's own setting instead. The thread is built with false, and form.SetShowRX gets the flag directly. Whether R and X are still measured then depends on SetShowRX, through the Attach link, telling the worker to measure them. That is probably how the form is meant to drive it, but it still needs a look, or the saved picture will show empty R/|X| readouts.

The header comment gains a sentence saying --rx shows and measures R and |X|. A run with --save and --rx should pin down that the saved 1366 x 768 picture shows R and |X| values that change as the simulator moves through its steps, including the 100 ohm load. A run without --rx should not show them.